The dialog test driver's public interface carries helpers that no test calls any more: one checks that a label shows no pixmap, the other gives a label's rendered text. They should no longer be public, so the driver exposes only what the sign-dialog tests actually use.

DialogDriver has static helpers. showsNoPixmap returns true when a QLabel has no pixmap or a null one. shownText renders a label's text through the static rendered helper, depending on whether the label's text format is rich text, or auto text that Qt would treat as rich text. The sign-dialog tests are moving off the old harness and onto a TestSdk with a fake container, and I expect the checks that used these two helpers have gone. showsNoPixmap has no callers, so I delete its definition and declaration. shownText probably still backs something inside the driver, possibly shownToolTip, so I keep it but make it a file-local static function, and I move its description into a short comment above it.

The header comment was shared between the two text helpers. It now has to describe only the tool tip, since rendering label text is no longer part of the public surface. Before deleting, I still need to grep the other test files for showsNoPixmap or DialogDriver::shownText. The existing tests building and passing is the check; no new test is needed.